A feed's item store grows without bound. Every check adds items and nothing ever leaves, so busy feeds pile up thousands of old entries. The store also throws away what the parser now gives us: the enclosure's MIME type and length, and the full article body when it differs from the description. Users want per-feed limits on what is kept, by count and by age, with a global default. Starred items must never be removed. Marking one item read or unread must also stay cheap on large stores.

Today `ItemStore` writes each item as title, link, date, desc and media, with media as plain text. Both readers, `LoadStoredItems` and the info branch of `ItemOperation`, read desc and media the same way and repeat that code. `MergeNewItems` appends new items and updates `latest`, and nothing ever takes items out. A read mark loads the whole document, flips one attribute and saves the whole document again. On a store that never shrinks, that full rewrite keeps getting more expensive.

For the extra details, I'll keep the element order fixed, because readers take title, link and date by position. Type and length become attributes on the existing `media` element, so the child sequence does not change. The body goes into a new `content` element after `media`, behind every element the readers already know. I only write it when it is non-empty and differs from the description, so feeds without separate bodies cost no space. Older stores simply have no `content`, and `StoredItem::body()` falls back to the description. One `readDetails` template fills description, media, mediaType, mediaLength and content for both `StoredItem` and `FeedItem`, so the two readers cannot drift apart.

For retention, the policy lives in a `retention` element inside the store's `data`. A store without that element follows the default passed to a new `ItemStore` constructor. The single-argument constructor stays, and there the default is probably a no-limit policy, which I still need to confirm in the header. `MergeNewItems` applies the policy in the same save, and only when items were added. That way a check with no news does not rewrite the file just to prune, and `MergeResult::removed` reports the count. `Prune` applies the limits on demand for the prune command. It returns 0 for a missing file and for nothing removed, -1 when the file can't be read or saved, and otherwise the removed count. `ReadRetention` and `WriteRetention` back the add-feed dialog's "as set for all feeds" checkbox. Writing nullopt removes the element. On a missing file that is a no-op returning true, and writing a policy there creates the skeleton first. Keeping starred items, and honoring the "remove unread too" choice, is `RetentionPolicy::apply`'s job, so it belongs in that policy code.

For read marks, I'll route "read" and "unread" through a `StoreStatusPatch` that rewrites the status in place, under the same `StoreLock`. This only applies when the caller does not want `latestId` back, since the patch cannot produce it. The patch reports one of four outcomes. Unchanged and Saved return true. SaveFailed reports through `reportRuntimeError` and returns false. NotApplicable falls through to the full load-and-save path, which covers anything the patch can't handle.

The dialog needs a keep section with items and days spinners and an unread checkbox. These controls are disabled while the form follows the default. Its load and save also need to call the new retention methods.

Tests should pin down several things. The child order must be title, link, date, desc, media, content. Type and length must appear as attributes. `content` must be absent when it equals the description. Loaded items must return the body and length intact. Merge must prune in the same save and report `removed`, and starred items must survive pruning. `WriteRetention(nullopt)` must remove the element. `Prune` must return 0 on a missing file. Read and unread toggles must leave a store that still loads.